When loading first-break picks, I need a way to cap how many picks are kept. Today every announced record becomes a pick. Capping must not change how many records the file is taken to announce, including records the file is missing.

The loader turns each record the header announces into an entry in the pick vectors. If a record is missing from the file, it pads that entry with zeros, as the nearby tests check. A caller wanting only the first few picks has to load everything and trim it afterwards. I want the limit to be a load argument. The tempting shortcut is to stop reading once the limit is reached. That is wrong here: the values vector must still cover all announced records. So the limit should cut only the pick vectors, and the record count and values stay as they are now.

The test uses a file that announces five records but holds only two, with offsets 1 and 2. A limit of 1 keeps only {1}. A limit of 3 runs into the missing records and gives {1, 2, 0}. A limit of 9, above the count, must not add entries past the five announced records, so it gives {1, 2, 0, 0, 0}. In every case values has size 5, and checkConsistent should still hold on the shortened vectors. The test helper load probably needs an extra parameter to pass the limit through.